Refreshing the received-uploads list can start a second list request while one is still running, for example when the panel opens during a periodic reload. The results can overlap or arrive out of order. There should be one list request at a time, and a refresh asked for meanwhile should still happen once the current one finishes.

Today ReceivedUploads::refresh() does all the work in one coroutine. It reloads the account, fetches the list and updates the model, and nothing stops a second call from running alongside the first. Two overlapping fetches can finish in either order, so an older answer may overwrite a newer one, and the server gets hit twice for nothing. SentTransfers has the same problem, so I want one shared helper rather than a flag in each class. A plain "busy, skip" check would lose a refresh asked for after the list was already fetched. The gate should instead let a caller who arrives mid-run wait for the next run.

So the header gains a RefreshGate member, m_refreshes, and a private refreshList() that holds the existing body. refresh() becomes a thin wrapper that runs refreshList() through the gate. The public comment should state the new one-at-a-time behaviour. The QPointer self-checks in the body stay as they are, since the object can still die mid-await.

A test should pin down three things. Two calls made close together issue only one list request while the first runs. A call made during a run causes exactly one further run. Both awaiting callers resume.